Files we put on the clipboard, and files dragged out of a shell view, carry their text/uri-list only as raw bytes that we build ourselves. Applications that ask Qt for the URLs of that data, instead of parsing the raw format, probably find none. The uri-list text should come out the same way everywhere: one file URL per line, each line ending in CR LF, with the same bytes whether the files are copied, cut or dragged. The drag's CF_HDROP answer should match those bytes too.

Today `ClipboardDataOf` stores the uri-list with `setData(kUriListFormat, UriListOf(paths))`. `UriListOf` joins `url.toEncoded()` with "\r\n" over a private `UrlsOf` helper. On the drag side, `TShellDataObject::ToMimeData` copies `droppedFilesBlock_` byte for byte under `kDroppedFilesMimeType`. Both hand Qt opaque bytes, so `QMimeData::hasUrls()` and `urls()` probably return nothing useful to a consumer. The two paths also rely on their own encodings agreeing.

I want Qt to own the URL form. I'll make the helper public as `FileUrlsOf` and declare it in the header with `QList` and `QUrl` included there. The clipboard and the drag object will both call `setUrls`. `UriListOf` will stop concatenating by hand: it will fill a throwaway `QMimeData` with those URLs and read back `kUriListFormat`. Its bytes then match exactly what `setUrls` produces. Keeping my own joiner would reopen the chance of drift. `ClipboardDataOf` builds the URL list once and reuses it for the gnome-copied-files text, whose "cut"/"copy" header and newline separation stay as they are. `PathsOfUriList` still splits on '\n', and that parsing is unchanged.

The drag object's `GetData` for CF_HDROP presumably still serves `droppedFilesBlock_`. That block needs a look: the new test expects it to equal the same uri-list. Tests should pin the exact bytes. For the drag, that means three files, including one with a space encoded as %20, each line ending "\r\n", identical in the mime data and in the HDROP medium. For the clipboard, it means a single copied file giving its encoded URL followed by "\r\n".